There is no portable way to hold an exclusive, non-waiting lock on a file. Such a lock should last while the handle is open and go away if the process dies. A caller also needs to tell "someone else holds it" apart from "the file cannot be opened". Readers that only look at the file must not count as holders.

The file_handle class can open files for reading and for create-always writing. Neither gives a lock that other processes, or a second open in this process, will respect. I want one call that opens the file, creating it if needed, and tries an exclusive lock without waiting. On Windows that means a share mode open to everyone, with LockFileEx taking one byte, so a plain scanner is not mistaken for a holder. On POSIX it means flock on the descriptor. flock belongs to the open file, so a second open in the same process is refused too, which matches Windows. A share-mode lock alone would be simpler on Windows, but it would also shut out readers. Mapping the error codes (ERROR_LOCK_VIOLATION, EWOULDBLOCK) is how I separate contention from a failure to open.

The test needs to pin down five things. The first lock succeeds with held_elsewhere false. A plain C-file read still opens the file while it is locked. A second lock fails with held_elsewhere true. After close, the lock can be taken again. A path under a missing directory fails with held_elsewhere false.